The single-thread way of sweeping a streamed picture only runs on a machine that refuses a second thread. No test can reach it on an ordinary machine. I need to be able to run a picture's rows through either way, two threads or one, and check that both give the same measurements.

Today the header exposes only SweepPictureFile, and the real work happens in a file-local Measure. Measure sizes the bands, fills the queue, and tries to start a sweeper jthread. Only when starting that thread throws std::system_error does it drop to DecodeAndSweepAlone on the first band. So the by-turns path depends on how the machine behaves, and a test has no way to force it. I am moving that body into a public SweepRows, declared in this header, that takes a RowReader. RowReader only needs a forward declaration here. SweepRows also takes a StreamThreads choice that defaults to Two, so SweepPictureFile keeps its current behaviour. With One, no thread is started and the same fallback runs. The fallback stays in place for a failed thread start.

Comparing whole results needs ObjectTotals to be equality-comparable, so I am giving it a defaulted operator==. The test reads a BMP of width 1024 through OpenRowReader, sweeps it both ways, and compares objects and rowChords. It should use one height that is exactly two bands and one with a partial last band. It should also check that the height comes back right and that the red count is not zero, so two empty results cannot match by accident.